LoadLibraryFullPath accepts a drive-relative path such as "C:Windows\System32\kernel32.dll" and loads it, even though that path resolves from the drive's current folder rather than naming a full location. It should refuse such paths without trying them and leave the last error untouched.

Today LoadLibraryFullPath splits what follows any prefix with _wsplitpath_s. It needs exactly one of a drive or a UNC share, and it needs a non-empty directory, file name and extension. "C:kernel32.dll" already fails because its directory is empty. But "C:Windows\System32\kernel32.dll" has the directory "Windows\System32\", so every check passes and the call goes to LoadLibraryExW. Windows then resolves it against the drive's current folder. The gap is that nothing checks whether the directory after the drive is rooted. So when a drive is present, I will also require the directory to start with a backslash or a forward slash. That extends the split the function already does, without bringing in another path API.

The "\\?\" form needs the same check. I expect the prefix is probably stripped into rest before the split, so the one check should cover it too. I still need to confirm that. In the test, I will build the drive-relative path from the system kernel32 path: its first two characters, followed by the drive-less path with its leading separator dropped. I will add that path and its "\\?\" variant to the existing loop. The loop already expects a null handle and a last error that stays at 12345, so it also shows the load is never attempted.